This file does not follow the project's formatting rules. Some if/else branches put the statement on the same line as the condition. Some lines run past the column limit, such as the long filter condition in `parse` and the fault assignment in `OldSkuToTable::checkSection`. Some sections are separated by runs of blank lines. The near-identical code in the newer SKU-to-table converter has the same problems. Both files should be brought in line with the formatter so they read consistently, diffs stay small, and a formatter pass over the tree is a no-op. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in a few ways. In `parse`, the loop over `termText.split('*')` is an if / else-if / else-if chain. Its first and last branches put their statements on the same line as the condition, and the middle condition, which tests `abstract`, an empty `term.condition` and a leading 'z' or 'e', runs far past the column limit. `OldSkuToTable::checkSection` builds the "missing text" fault in one long brace initializer. `OldRvasConverter::line` and `OldRvasConverter::group` use a compact form with both the if and the else on one line each, in the `into` and `eq` branches. Between some top-level sections there are three blank lines instead of one.

None of this is a bug. It is the gap between hand-written code and what the formatter produces, and it makes any later formatter run noisy. I will apply the formatter's layout rather than hand-tune each spot. Splitting statements onto their own lines and breaking the long condition after `&&` is what it does anyway. Doing it by hand in some other style, such as adding braces, would just be undone by the next run. The fault initializer is broken after the opening brace instead of inside the conditional expression, which keeps the two Russian messages intact on one line.

The main edge case is keeping semantics identical in the else-if chain. Moving `term.sources << f`, `term.condition = f` and `binary << f` onto their own lines must not change which `if` each `else` belongs to. With no braces involved, it does not. The string literals, including the Cyrillic fault texts, must pass through byte-for-byte. I will also check that the `return` after the `out_ <<` line in `group`, and the `cur = step; into = nullptr;` lines in `line`, stay at the same nesting level and outside the reformatted branches. Removing the blank lines near the anonymous namespace and before the closing `}  // namespace tiravo` only changes whitespace.

The sibling converter has an identical `parse` loop and `checkSection` fault line, so it gets the same treatment, keeping the two copies textually comparable. The same formatter pass also touches other files: the dispatch/registry code, where short wrapped statements are joined, and the text editor. Those should be confined to layout too. Anything there that changes behaviour belongs in its own review.

For testing, nothing functional should move. The existing tests that exercise `parse`, the section checks and the RVAS conversion output should pass unchanged, and a build should produce no new warnings. The useful thing to pin down is formatting stability: rerunning the formatter on this file afterwards must leave it unchanged.